In builds without a compare unit, entering the INT3 interrupt clears INT3F even when the CCEN pair of channel 0 reads compare (10). Every build should consult that pair on entry and leave INT3F alone while it says compare, as builds with a compare unit already do. The tests should cover this across builds.

Today InterruptEntry skips the clear of INT3F (or INT4F) only when InCompare is true. InCompare also requires hasCompareUnit from ExtIntVariantOf(Build). So a build without a compare unit clears the flag on entry even when CCEN holds 0x02, and the field comment claims 0xCE is no compare register there. That is wrong: the entry check reads the CCEN pair in every build. hasCompareUnit only decides whether a compare channel owns the pin rules of INT3F to INT6F.

I split the pure CCEN test out of InCompare so both can share it. Only the entry path switches to the build-independent check. InCompare keeps its build gate for the pin rules, and the hasCompareUnit comment needs rewording to match. The new cases set CCEN to 0x02 for Brenna, Arvel, Dunmere and Corrin, so builds with and without the unit are pinned to the same outcome. A Brenna case with CCEN 0x03 (capture) shows that only the compare pattern, not any non-zero pair, keeps the flag.